Some of the purge engine's test sources do not match the project's formatting rules. In this file, the shared list of work file names and the parameter cases for the top-swapped-during-a-run suite are laid out differently from what the formatter produces. At least one other test file's file-name list has the same problem. Running the formatter over the tests therefore produces unrelated whitespace noise, which clutters later reviews and any format check. The files should be brought into line with the formatter's output, with no change at all to what the tests do or expect.

The file defines kWork, a vector of eleven relative paths such as "a.bom", "x.prt.1" and "sub/trail.txt.2". It also instantiates TopSwappedDuringARun with three SwapCase values: a two-mask DeleteByMasks call, a PurgeDirectory call, and a PurgeTrailFiles call. Each case carries the set of names that should survive and an expected count of 3, 4 or 2. All of this is correct as written. The only problem is layout. The kWork initializer is aligned column-wise after the opening brace, and the ::testing::Values( call breaks its arguments onto a fresh indented line. The formatter would rewrite both, so the source differs from its canonical form.

The cause is probably that these blocks were aligned by hand or with different settings before the formatter was applied consistently. Any future edit near them would pick up a burst of unrelated reformatting. I want that churn done once, on its own, so that later changes that touch behaviour stay readable.

I will reformat by running the formatter rather than adjusting spacing by hand. Hand edits would probably just drift again and might not match what the tool wants. With the formatter's output, kWork moves its elements to the line after the brace and packs them into aligned columns. The Values call keeps its first SwapCase on the same line as the opening parenthesis, and the lambdas and expected-name lists are re-indented under it. I will not restructure anything. That means no pulling the cases into named constants and no splitting lines differently for taste, because that would mix a formatting pass with a refactor.

The main risk is a silent content change hiding in the whitespace. I will check that kWork still holds the same eleven strings in the same order. I will also check that each SwapCase keeps its description, its lambda body with the same arguments, its exact set of surviving names including the "sub/" entry, and its count. The description strings also feed the parameter-name generator lambda, which I am leaving untouched, so the generated test names stay the same. Another test file has its own kWork list, and I will reformat it the same way: only column padding between the existing entries shifts, and the names stay as they are. Other test sources probably need the same pass, and I should run the formatter across the test tree rather than assume these are the only ones.

No new test is needed, since nothing the tests assert changes. What pins this down is that the full suite passes unchanged with the same test names and results. A second formatter run over these files should also produce no further edits, which confirms they are now in canonical form.